Looking up the editing host attached to the main window can return some other direct child of the window instead of the host. Anything that relies on that lookup then misbehaves, such as installing editing a second time. The lookup must reliably return the window's own host, or nothing if there is none.

Today hostOf asks the form for findChild<FormEditHost *> among its direct children, with no name. FormEditHost derives from QObject and EditHost but has no meta-object of its own. The typed search therefore checks only against QObject's meta-object and accepts whatever direct child comes first. That is often a widget the form created itself. Callers then treat that unrelated object as the host. This probably breaks the "install once" path, where a second InstallEditing call should find the existing host and hand back the same controller.

Giving the class Q_OBJECT would make the typed search work. But the class lives in an anonymous namespace inside a source file, so the file would have to go through moc. I would rather set a fixed object name in the constructor, search QObjects by that name, and static_cast the result. The cast is only sound while no other direct child of the form carries that name, so I pick a distinctive one. A missing host still yields nullptr. The end-to-end test should check that a second InstallEditing returns the same controller, and that editing then works through the mouse and keyboard.